The announcement code reuses the same names for different things. The sentence helper `de` takes a parameter also called `de`. In `Annonces::suivantes`, a local flag named `passe` hides the member function `passe()`, which then has to be called as `this->passe()`. The code is confusing to read and likely trips shadowing warnings. The names should be clear and distinct, and the spoken announcements must stay exactly the same.

Today the free function `de(std::string_view texte, int de)` formats a sentence about one die. Its integer parameter has the same name as the function, so inside the body the name refers to the number, not the function. In `Annonces::suivantes`, the booleans `lance` and `passe` record whether a throw or a pass happened since the last announcement. Because the local `passe` hides the member function of the same name, the call is written `this->passe()`. That works, but it invites mistakes and is the kind of thing a shadowing warning flags.

I rename the helper to `phraseDe` and add a one-line comment saying it builds a sentence about die 1, 2 or 3. The parameter can keep the name `de`, since it no longer collides. I rename the flags to `aLance` and `aPasse`, which read as "has thrown" and "has passed" and leave the member name free. The call then becomes a plain `passe()`. Renaming the parameter instead would leave the function with the vague name `de`. Renaming the member `passe()` would spread the change into the class declaration for no benefit. `lance` does not clash with `lancer()`, but I rename it too so the two flags match.

Both call sites of the helper need updating: the per-die loop in `suivantes` and the loop over `recit().m_ecartes` in `lancer()`. I should search the rest of the project for any other use of `de(`. Nothing changes in behaviour, so the existing tests of announcement text should pass unchanged. They should cover a throw with dice kept out, a pass, and a die being set aside or put back.